Registration accepts any password and only finds out later whether the server can take it. A password with a "|", a line break or a character outside Windows-1252 gets cut or turned into "?" on the wire. Such passwords should be refused up front with a clear reason before anything is sent. Separately, clicking the administrator's address should report an unusable address to the user instead of silently doing nothing.

Right now btnRegister_Click runs its earlier checks and then goes straight on to the sending state without looking at the password's characters. Because fields are joined with "|" and the text is encoded in Windows-1252, a password containing "|" or a line break splits its field. A character with no Windows-1252 byte arrives as "?". The registered password then differs from what the user typed. I'm adding a PasswordRefusal check in the register form, with the same early-return shape as the check just before it: a message box titled regtext::kPasswordNotUsable, then waitForOk(), then return. frmPassword's log-on does the same check but keeps the prompt open, so the two forms agree. A test should cover "|", CR/LF and a non-1252 character, and confirm a plain ASCII password still passes.

lblAdminEmail_Click currently calls MailLinkFor itself and ignores an empty result. That means a refused server address does nothing visible. The host interface replaces nolToURL with openServerMailAddress, which both opens the mail link and reports a refused address. I'm switching the click handler to that call and leaving the validation to the host.